The active threshold in the MRP intervals a node advertises (TXT key SAT) is a bare uint16_t of milliseconds. The two retransmission timeouts are duration types. Callers filling the struct from the messaging configuration cannot copy the threshold across the way they copy the timeouts. The threshold should be a duration like the others. Values above 65535 ms should be rejected with CHIP_ERROR_INVALID_ARGUMENT, not truncated or advertised.

Today MrpIntervals holds idleRetransTimeout and activeRetransTimeout as optional System::Clock::Milliseconds32, but activeThresholdTime as optional uint16_t with a "ms" comment. AddMrpKeys writes SAT straight from that integer. The type limits the value to 16 bits, so no range check exists. The mismatch means the struct cannot be built uniformly from the messaging layer's config. I want to change the field to std::optional<Milliseconds32> so all three can be passed through directly. Keeping uint16_t and making callers convert would push a narrowing cast, and possibly silent wraparound, into every caller.

Widening the type loses the implicit bound, so I add a constant kMaxActiveThresholdMs of 0xFFFF. In AddMrpKeys I check count() <= that bound before adding SAT, and return CHIP_ERROR_INVALID_ARGUMENT otherwise. This matches how over-an-hour timeouts are treated. 65535 itself stays valid and 65536 is the first rejected value. The struct comment and the BuildCommissionableService doc comment need updating to state the new limit. In the tests, the existing case that sets activeThresholdTime from a bare 4000 must now use Milliseconds32(4000). InvalidParametersChangeNothing gets an entry with a threshold of 65536, which must return CHIP_ERROR_INVALID_ARGUMENT like the other invalid parameters. Other callers that assign a plain integer probably need the same fix.